Several files each keep their own copy of the same code to allocate and free buffers through the memory manager. Every copy passes a separate void pointer so the manager never writes through a pointer of another type. The copies differ in how they check sizes. I want one shared way to allocate and free a typed buffer, used everywhere, so the rules live in one place.

Today KXFACE::FreeIndices copies indices into a local void pointer, hands it to MemFree and then nulls indices. SetVertexCount builds an int byte count, calls MemAlloc into another void pointer and casts the result back. If that fails it sets vertexCount to 0; otherwise it stores the count and zeroes the buffer. The genetic solver has the same pattern in AllocateArray and FreeArray, and the picture code has it in Release and Allocate. The size checks differ: AllocateArray rejects anything above INT_MAX, Allocate rejects 0 and anything above largestBuffer, and KXFACE relies on its own bound on n. I want one templated allocate helper and one templated free helper beside MemAlloc and MemFree. Each call site then becomes a single call, and the size check happens once, in the helper.

Because AllocateArray and Allocate stop checking for themselves, the shared allocator has to refuse any size the manager's int cannot hold. How it handles a zero size needs a look, since the picture code used to rely on Allocate returning null for 0. The free helper must null the caller's pointer. largestBuffer may become unused in the picture file, which also needs a look. In KXFACE I compute the size in size_t; the existing bound on n keeps it in range. A test should check three things. SetVertexCount zeroes the indices and sets vertexCount to n. A failed allocation leaves vertexCount at 0. FreeIndices leaves indices null and is safe to call twice.